The file-system header no longer matches the project's formatter settings. Several member declarations, including `read`, `write_new`, `write_temporary`, `create_new` and `edit`, wrap their parameters onto a second line even though they fit within the configured column limit. In the include block, `<string>` comes before `<optional>`, so the includes are out of alphabetical order. Running the formatter therefore rewrites this file, along with other sources across the tree, and that noise gets mixed into unrelated changes. The header should be exactly what the formatter produces, with no change to behaviour or interface.

Today the header wraps several declarations more tightly than the formatter's column limit requires: `read` with its defaulted `max_size = k_max_read_size`, `write_new`, `write_temporary`, `create_new` and `edit`. The include block also lists `<string>` ahead of `<optional>`. The declarations are correct. They were probably laid out by hand, or under an older, narrower limit, and the formatter now rejoins each one and sorts the includes. The same thing is happening in other sources, for example `is_rfc3339`, `wrong_form` and `PermissionList::check` collapse to single lines. I want to run the formatter over the whole tree rather than hand-edit a few spots, so the result is whatever the tool emits and not my guess at it.

I will not touch the configuration to fit the existing wrapping. Other files already follow the wider limit, and some overlong lines elsewhere need splitting under it, such as `not_regular` and the `joined_command_line` expectation. Reformatting works both ways: a line that is too long gets split, and a line that fits gets joined. I have to accept the tool's output in both directions and not only the joins. The doc comments above each declaration stay exactly as they are. The formatter only reflows code here.

Nothing semantic should change. The signatures, the default argument and the includes themselves stay identical, and only whitespace and include order move. The implementation file's definitions, like `FileSystem::create_new`, get the same treatment so the declaration and definition read alike. I cannot pin down a behavioural test for this. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports nothing to rewrite. If there is a format check in the build, it should now come back clean. That part still needs a look.